Page setup sometimes turns down margins that would fit on the sheet. The check measures the left and right margins, and also the top and bottom margins, against the shorter side of the paper, whatever the orientation. So generous margins along the long side of the page are refused for no good reason. Page setup should take any margins that still leave room to print, measured against the sheet as actually turned. It should still refuse margins that meet or cross, and keep the last good setup when it does.

Today `CPageSetupDialog::DoModal` asks the print sink for a setup and accepts it only when both paper dimensions are positive, no margin is negative, and each margin pair sums to less than `std::min(paperSize.cx, paperSize.cy)`. Using the minimum for both axes is the flaw. It is correct for the short side but too strict for the long one. On a tall sheet, top plus bottom margins that fit the height but exceed the width are refused, and the user's choice is silently dropped with IDCANCEL. I want the horizontal sum compared with the width across the oriented page and the vertical sum with its height. When `orientation` is `DMORIENT_LANDSCAPE`, I take `paperSize.cy` as the across measure and `paperSize.cx` as the down one. This reads `paperSize` as the unturned sheet, and I still need to confirm that the sink and `ApplyToPrinter`/`ReadFromPrinter` fill it that way.

I'll pull the test into a small helper in an anonymous namespace so the rule has a name and `DoModal` reads plainly. A zero-area sheet, negative margins, and sums exactly equal to the side all stay refused, because the comparisons are strict. `std::min` goes away, so the includes need a look. The test should queue margins of 15000 left and right, check that the dialog returns IDCANCEL, and check that the earlier margins of 2000/1500 remain. A companion case with long-side margins that fit only the long side would pin the fix itself.